The main window is growing into a full policy editor: it now offers a "Device and Policy" entry in the File menu for choosing the policy's target, and the View menu gains a toggle for the advanced dialog and the notice list ahead of the Log. The start-up test still expects the old menus. It should check the complete File and View menus as they now appear, so that a missing or reordered entry is caught.

Today startUp compares the File menu against six entries ending in "E&xit". For the View menu it drops the first entry with viewEntries.mid(1) and checks only "Log", "&Toolbar" and "&Reset View". It then reads the Log status tip from viewMenu()->actions().at(2). With the new window, "Device and Policy" sits between "Se&ttings..." and "E&xit", so the File list needs that seventh entry. The View menu now begins with the advanced dialog's toggle and "&Notice List". Rather than skip the leading entries again, I want to compare the whole list, so an entry cannot go missing unnoticed.

The advanced toggle probably takes its text from the dialog's window title. Hard-coding that title would make the test depend on a string the dialog owns, so I read it from fixture.window->advancedDialog()->windowTitle(). The status-tip check indexes the raw actions(), separators included, not the filtered list. Log's raw position moves one place to index 3, and I need to confirm that index still lands on Log and not on a separator. The check should still read "Show/hide the Log.", which pins Log's place in the menu.